Saving a record into a long file takes longer than it should: composing the new file scans every byte of the old one to find where each line ends. It should be quicker on large files, mostly of CR LF lines, and produce exactly the same bytes as now, including for stray lone-CR, bare-LF, unterminated or "EOF" lines scattered anywhere, and for files far larger than one write.

Today walk_pieces takes the raw bytes and finds lines with memchr for each CR. For each line it then decides whether it ends in CR LF, so a run of old lines can be passed on as is, or needs its own CR LF. That means a branch per line and a second read of bytes the LineTable has already split. I want walk_pieces to take the table instead and use raw_starts. Only the byte before each start tells how a line ends. Blocks of 16 lines can then be checked without a branch per line: one that ends in LF and is not a 5-byte line starting with 'E'. A clean block just extends the run. Any other block goes line by line. I also split runs into pieces of at most 2^19 bytes, so the bytes are still in cache when they are written. The edge cases are the last line, which may have no end and where a LF before the next start belongs to its text, and empty lines.

The test has to compare against a rule that knows nothing of blocks. That rule writes each line whose rec_lines is not "EOF" as raw_line plus CR LF, then the record and "EOF". Short files never reach the block path, so I generate up to 119 lines, mostly CR LF Shift-JIS text. Odd lines go in at random: "EOF" with several endings, "Eab" and "350", which pass the length test but are not "EOF", lone CRs and bare LFs. A 300000-line file with rare odd lines exceeds the run-piece size, so the run splitting gets checked as well.